The odds board takes only a feed folder, while the feed address is passed separately on each update by the window and the tests. Where the feed is read and fetched should be given once, together, when the board is built. The board itself is moving to the board/ directory, and the fuzz harness must keep building against both changes.

Today OddsBoard is built from a string folder ending in a separator, and update takes the feed URL as its first argument. MainWindow therefore keeps its own m_feedUrl, and each test fixture builds the URL again before calling update. I am giving OddsBoard a FeedLocation that holds both the folder and the address. The odds file path then becomes folder / OddsFileName instead of plain string concatenation, and update passes m_feed on to runUpdate. I prefer this to keeping a URL parameter next to a stored folder: a board cannot then update from one place while reading another, and MainWindow can take the same pair and pass it down.

The fuzz target only rebuilds and never updates, so it gets a placeholder address at 127.0.0.1 port 9 that goes nowhere. Besides that it only needs the board/ include path. The bench tools, the rebuild harness and the update fixtures need the same edits. A test that wants a refused address must now build its own board. The existing fuzz invariants should hold unchanged: American formatting never fails, Decimals fails only with the conversion error, and the table keeps its shape.